The download tests only ever fetch unsigned manifests. When trusted keys are configured, the downloader is supposed to also fetch the signature file that sits next to the manifest (same address with ".minisig" added before any query). It must accept the manifest only if that signature checks out, and otherwise refuse it with a warning that names the cause. None of this is covered yet. Separately, the memory-growth check runs for one row only and skips when it cannot measure. We want it to guard every download instead.

Right now tst_Download::download_data builds rows through a `row` lambda. Each row carries an address, a server response, the expected warnings and JSON, two timeouts, a memoryMiB budget and an exitAfterMs. Only "gzip decoding to 256 MiB" sets memoryMiB, to 160. That row skips outright if it cannot write "5" to /proc/self/clear_refs. Nothing in the table involves trusted keys or a second request for a signature. That leaves MZU::setTrustedKeys and the refusal paths in the downloader untested.

I'm adding two columns: `keys` and `signature`. `keys` is the trusted key list, and `signature` is the server response served at the signature address. Plain rows pass an empty list and a default Response, so nothing is trusted and no signature request is expected. I'll derive the signature path from the address. If there is a query, ".minisig" goes in front of the "?". Otherwise it is appended. Using "?channel=beta" in every signed row checks that the query survives on both requests. Each signed row also gets its own numbered path through a static counter, so request counts don't bleed between rows. The test then asserts that the signature path was requested exactly once when keys are set and never otherwise. A `cleanup()` slot resets the trusted keys to empty so one row can't leak keys into the next.

The fixtures are real minisign output, read from a signature directory under MZUPDATER_TEST_DATA. They are two public keys, a and b, plus a manifest and signatures over it in both prehashed and legacy form. There is also a signature of some other file. A missing fixture is fatal instead of producing a confusing mismatch. The key string is the second line of the .pub file. Working from genuine files means the rows check agreement with the real tool, not with data the library made for itself.

For the signed rows I want to cover:
- acceptance with prehashed and legacy signatures, and with the signing key second in a list of two;
- a changed manifest byte and an edited trusted comment;
- a key that isn't trusted at all, and a key carrying a's id with b's key bytes;
- another file's signature;
- a 404 for the signature, a redirect for it, one just over 64 KiB, and an HTML page.

Each refusal should yield the one warning "Refusing the manifest from %1 - " plus its cause, and a null document. The exact texts are literal where they are fixed. Missing and unreadable causes end in "...", because their tail comes from the network layer. The key id printed is the full sixteen digits, while minisign's own comment drops leading zeros, so I note that beside the expected text. The redirect row also leans on the existing check that "/target" is never requested.

On memory: a per-row budget hides regressions in every row that doesn't set one. I'll drop memoryMiB. The check becomes one bound for all rows, 200 MiB, applied whenever the peak could be reset, and otherwise passed instead of skipped. A machine without a writable clear_refs then still runs the functional checks. The bigbomb row's comment changes to say that refusal happens as the decoded bytes pass the cap.

Removing that parameter moves exitAfterMs one slot left in `row`. So the "application exits" row now passes 300 in the place memoryMiB used to take. I have to update that call, or it passes one argument too many and does not compile. It stays the last row, since exit() ends later event loops too.